The knockback that a character takes from a body hit or a shot is only loosely pinned down. The current test checks just its sign, so a wrong split or a wrong strength would go unnoticed. I want the direction and size fixed exactly. A body impact splits along the attacker's movement. Its vertical share counts only for a flying attacker, or for a walking one falling at 8N×g or faster. A launched shot pushes along its flight. A sword stroke pushes along its facing whatever its speed. Each share turns into a knockback speed in the same way.

The present test for body and shot impacts proves very little. A walking attacker with impact 10, moving at 2 across and 0.1 down, must give a positive horizontal knockback and no vertical one. A sword facing 0 must give a negative horizontal knockback. Neither the strength of the push nor how it divides between the axes is checked. A sword's vertical part, and a launched shot's direction, are not tested at all. I want a table of cases with exact expected values, so the rule itself is what the test holds.

The rule I mean to pin down is this. The impact strength splits in proportion to the absolute size of each speed part, with signs kept. An attacker at 3 and 1 therefore pushes 7.5 across and 2.5 down, and one at −3 and −1 pushes −7.5 and −2.5. For a walking attacker the vertical part is dropped unless it is falling at 8N×g or faster, where N is the steps per frame and g the gravity per step. A rising walker counts only its horizontal part. Each share then becomes a speed through the same curve used elsewhere: (√(1 + 128·N·d) − 1)/(2N) for a positive share, mirrored for a negative one. I write that curve as a small helper in the test, so every expectation reads as "the speed for this share".

The threshold depends on timing, so the test has to fix it. The fixture is at level 15, and I assert there that the steps count is 5 and the gravity per step is 0.4/25. That makes 8N×g equal to 0.64. If the fixture's timing ever changes, these assertions fail first and say why, instead of a confusing mismatch further on. I test the edge on both sides. A fall 0.01 below the threshold gives no vertical part. A fall exactly at it splits as 10·2/(2 + fall) across and 10·fall/(2 + fall) down. That checks that the comparison includes equality. I also test a flying attacker drifting down at 1, over the threshold, where its vertical part counts. The rising flyer case checks that signs carry through.

For shots, I test a launched shot moving at 3 and −1, which must push along its flight exactly like a flying body. For the sword, I now give it a horizontal speed of 3 on purpose. Its knockback must still be the full −speed(10) from its facing, with zero vertical part. That catches code that wrongly reads a stroke's speed. I reuse the same target for the shot and then the sword. The expected sword values are exact, so the sword impact probably has to overwrite the previous impact rather than add to it. I need to check that in ApplyShotImpact, or give the sword its own target.

The code side is probably ApplyBodyImpact and ApplyShotImpact. They need the proportional split, the flying or fast-falling condition, and the shared speed curve. I will check that they read m_bFlying, m_dSpeedX and m_dSpeedY as the test sets them. I use EXPECT_DOUBLE_EQ for all but the sword's zero vertical part, and SCOPED_TRACE names each case so a failure points to it.